When synchronization is on and the source lives on a file system that is not mounted right now, such as a NAS share listed in fstab, the source looks like an ordinary empty folder. The next run then treats every file in the mirror as orphaned and deletes the whole backup. The mirror should stay untouched until the source holds something again, the run should log that synchronization was skipped, and a new, empty source with an empty mirror should report no error.

Today Synchronization counts the source as usable when three things hold: DirectoryExists, a ListDirectory with Error 0, and RemovableMediaMounted. It also drops the source when one of m_unreadFolders lies within it. That catches an unplugged removable disk. It does not catch a mount point that is simply not mounted, because that folder exists, lists cleanly and is empty, so every mirror entry looks deleted. I'll add a check that the folder is not an fstab mount point left unmounted. That probably means a new platform helper, which still needs a look on each platform.

As a general fallback, I'll also refuse to sync when the source listing is empty and the mirror exists and is not empty. A source that holds nothing while its mirror holds something is far more likely missing than deliberately emptied. I accept that a user who really empties a folder keeps its mirror until something appears in it again. I keep the listing so the source is read only once, and store whether the mirror exists for reuse in the later early return.

A test should mount a tmpfs over the source and run once to fill the mirror. It should then unmount and run again, expecting the tree intact, one error, the "Synchronization skipped - source folder unavailable" line and no "Deleted" entries. It should also run a fresh profile with an empty source and an empty mirror, expecting zero errors.